The benchmark suite compares Jet-translated statements against hand-written SQLite SQL. It covers INSERT ... SELECT, a 1:1 UPDATE join and an accumulating 1:N UPDATE join. It does not cover the other 1:N case: a plain assignment over a 1:N join, where each target row keeps the value of its last matching pair. That path runs a different, per-pair plan, and we have no timing for it. I want it measured at the usual 100,000- and 1,000,000-row sizes, next to an equivalent hand-written statement, for the record.

Each existing benchmark comes as a pair. One runs a Jet statement through JetStatement, the other runs the SQLite equivalent through HandStatement, and both are registered with the Sizes helper, which means 100,000 and 1,000,000 rows, milliseconds, 3 iterations. The 1:N accumulating UPDATE already has a pair, and its hand version is a correlated aggregate guarded by EXISTS. A plain assignment over the same H/L join takes another route in the translator, probably a per-pair plan, because Jet semantics let the last pair win. That route currently goes unmeasured.

I'll add a Jet/Hand pair that follows the 1:N pattern. The Jet side is "UPDATE H INNER JOIN L ON H.Id = L.HId SET H.Total = L.Amt". The fair hand equivalent of "last pair" is a correlated subquery that takes amt from the L row with the highest rowid, using ORDER BY l.rowid DESC LIMIT 1. It keeps the same EXISTS guard, so H rows with no match stay untouched, just as under the inner join. I'm assuming join order follows L's rowid, which probably matches what the per-pair plan visits last. That is worth a check, although it matters for correctness more than for timing.

This isn't a performance target, and a comment should say so plainly: it exists for the record. The header comment listing the cases needs a new entry. Both functions have to be registered with Sizes before BENCHMARK_MAIN. No other benchmark needs to change.